After working through large folders, the app's memory use keeps growing and never comes back down, even once the folder's plan, run entries and report are discarded. Memory freed after each folder should return to the system so long sessions don't bloat.

Right now the app sets its names in prepare() and leaves the allocator at its defaults. Whole-folder lists (a plan, a run's entries, a report) are built on the engine's thread but can be freed on either thread. glibc raises its mmap threshold dynamically: once a large mmapped block is freed, later blocks of that size are put in the arena heaps instead. When the two threads each free their lists there, the memory stays with the process as holes that the other thread's arena cannot reuse. Resident memory ratchets upward.

I'd rather pin M_MMAP_THRESHOLD than spread malloc_trim calls after each release. mallopt is called once in prepare(), before threads start working, with a fixed 1 MiB so the threshold stays put. Blocks at least that large get mmapped and are unmapped on free, whichever thread frees them. The cost is an mmap/munmap per large list, which is fine at folder granularity. Because it needs <malloc.h>, this is glibc-specific, so other platforms probably need a guard; that still needs a look. A test could process several big folders in a row and check that resident memory settles rather than climbing.